The paced sound rig in the tests only routes ALSA's "default" devices to its null sinks. A program that talks to the sound server's own API does not find the rig's server and does not get its defaults. Under test, such a program would not play into the recorded sink or capture the tone the way ALSA clients do. Both paths should reach the same sinks, as they would on a desktop.

Right now the rig writes a client.conf into HOME that only says "autospawn = no". It sets up ALSA's default pcm to reach the private server's socket. A backend that talks to PulseAudio or PipeWire-pulse directly has no default-server pointing at the rig's socket. It also gets whatever default sink and source the fresh server picked, which is probably not zoz_played and zoz_signal.monitor. So I will add the socket to client.conf with default-server = unix: plus SocketPath(). After the server starts, I will use pactl to set the default sink to zoz_played and the default source to zoz_signal.monitor. That work goes in a new member, ChooseServerDefaults, which runs before ReachableThroughAlsa.

I am choosing the defaults on the server rather than naming the devices in each client, because the code under test should open "the system's default" as it would on a desktop. If pactl fails, the rig skips with a hint about pulseaudio-utils and does not fail. A test should check that a client using the server's own API plays into the recorded sink and captures the tone. The header comment also needs to say that the server's defaults match ALSA's.